Long reports with subreports use far more memory than they should. For each subreport and link field, the lookup of which subreport rows belong to a main row is kept as a separate small list per distinct key, so a subreport with many distinct keys carries a lot of per-list overhead. Pagination also keeps a placed band for every printed piece, and each one holds more precision for its cut positions than it needs. Memory should drop noticeably for large reports, while output stays identical: the same subreport rows, in the same order, and the same page breaks.

Today `SubreportRows::rows` builds, once per subreport and link field, a `QHash<QString, QVector<int>>` that maps each link-field text to the subreport rows carrying it. It returns a const reference into that hash, or into a static empty vector when the key is missing. Each distinct key owns its own heap-allocated `QVector`. With many keys, and often only a handful of rows per key, allocation headers and spare capacity cost more than the row numbers themselves. The index lives in a `std::map` for the whole run, so that waste is never freed.

I plan to keep the grouping pass as it is, since it is simple and does one pass over `table.rowCount`. Then I flatten it into a single `QVector<int>`, reserved to the row count, with each key's rows stored next to each other. A second hash maps each key to a start offset and a count. The temporary per-key hash is freed when the build ends. `rows` then returns a `std::span<const int>` into the flat vector, and an empty span when the key is missing. That also gets rid of the static `none`.

The span stays valid because `std::map` nodes do not move and the flat vector is never changed after it is built. `addBand` copies the span straight into its local `subRows` anyway. Within one key the rows are still in ascending order, because each key's vector is appended whole. The order of the keys in the flat vector follows hash iteration order, which does not matter, since lookups go through the offsets. An empty link field still puts every row under the null key, and the lookup uses that key too. An empty table gives an empty index, and every lookup then misses, exactly as before. The check `subRows.isEmpty() && hideWhenSubreportEmpty` still works on the copy.

The second saving is in `PlacedBand`: `from` and `to` become `float`. A long report keeps one of these for every piece it prints, so halving those two fields adds up. They are twip offsets inside a single band. `float` holds integers exactly up to 16,777,216, and band heights are probably well below that, so the cut positions should survive unchanged. In `Paginator::run` the brace initialisers now narrow from `double`, so I have to cast `from` and `cut` with `float(...)` explicitly. The local `from` stays a `double`, so `m_y += qCeil(b.height - from)` computes the same as before. Any other code that reads `from` or `to` still needs a look for arithmetic that assumed `double`.

Tests should pin down that for several keys, including a missing key and an empty link field, the subreport rows come back in the same order as before. They should also check that `hideWhenSubreportEmpty` still suppresses bands with no matching rows. Finally, a band split across pages should have the same cut offsets and page count as before.